The host defines its own window-handle class for plugin windows and toolbars. It duplicates the plugin kit's handle, which already keeps only the system handle and looks the window up again on every call. Two copies of the same logic can drift apart. The host should use the kit's handle directly, and behaviour should stay as it is now.

Today HostWindowHandle stores a platform::WindowHandle and resolves it through Window::fromHandle on every call. Each call is guarded, so a handle whose window is gone returns a zero style, false, or leaves the rect untouched. PluginWindowHandleImpl in the uikit already does the same job for libraries. The only thing the host relies on that the kit lacks is a constructor taking a platform::Window*. So I add an explicit one that maps a null window to WindowHandle::None, and I drop the host class instead of keeping a thin subclass.

One caveat goes in the kit's comment. Its operations run in the resource context of whichever module compiled the kit, and the host now compiles its own copy. The call sites all switch to the kit type: createWindowHandle, the dialog path in createPluginWindow, the toolbar and dialog-bar barHandle, and the interface test. I should still check that the kit's redraw flags match the host's old ones. The test should keep covering a template-based plugin window created under a parent handle built from a live Window.